Restoring the system CD player does not actually hand audio CDs back to it. Today the restore only takes our entry out of the defaults for x-content/audio-cdda in mimeapps.list. A desktop can still pick our entry when it is the only one, or the first one, that lists that type. After a restore, the user's or the system's earlier choice should really apply again, while our entry file stays installed.

DropDefaultHandler reads the Default Applications list for the MIME type. If the desktop id is in it, the function writes the list back without that id, and the line goes when nothing is left. That is all it does. Our desktop entry still declares MimeType x-content/audio-cdda, and it may also appear under Added Associations. A desktop that finds no usable default falls back on the entries that list the type, so it can still land on ours. To really give the type back, I take the id out of both Default Applications and Added Associations, and I append it to Removed Associations if it is not already there. The existing helpers ListIn, Contains, Without, ListValue, JoinKeyFileList and SetKeyFileValue cover this. I work on one running copy of the text so the edits stack. I am not deleting the desktop entry, because the restore is meant to leave the entry file in place.

Since the behaviour is now "release" rather than "drop", I rename the function to ReleaseDefaultHandler. I update the header comment, the MakeDefaultHandler comment, the call in RestoreSystemCdPlayer and the overview comment. MakeDefaultHandler already takes the id out of removed associations, so making it default again still works.

Tests should pin down several cases:
- The id is cleared from both groups, and a line goes when nothing is left.
- Other ids keep their order.
- The id is added to Removed Associations exactly once, even on a repeat release.
- A file where the id never appeared still gains the removed entry.
- IsDefaultHandler reports false afterwards.